The colour-pick test starts its own Xvfb from its own main: it forks, execs Xvfb with -displayfd, reads the display number back, sets DISPLAY and QT_QPA_PLATFORM, and kills the server at the end. The portal test does the same kind of thing with its own D-Bus daemon. Each test should use the X server it is run in, like any ordinary Qt test, so the display setup is no longer repeated inside the test code.

Today the colour-pick test has a hand-written main. It opens a pipe, forks, and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. It reads the display number up to a newline and fails with a message about the xvfb package if nothing comes back. Then it sets DISPLAY and QT_QPA_PLATFORM=xcb, runs QTest::qExec inside a scoped QApplication, and finally sends SIGTERM to the server and waits for it. That is a lot of process handling for one test, and the portal test has its own copy of the pattern with dbus-daemon. Since the tests now run inside an Xvfb and a private session bus set up for them, I replace the whole main with QTEST_MAIN(ColorPickTest). The unistd, wait, signal and string includes go with it, and the header comment changes to say the test uses the Xvfb it is run in.

Some things are now left to whatever launches the test. QTEST_MAIN does not set QT_QPA_PLATFORM, so the runner has to provide xcb and a DISPLAY. XTEST also has to be available for xdotool. The portal test changes in the same spirit: it uses QDBusConnection::sessionBus() instead of starting a daemon. The build or test registration probably needs a look to make sure it wraps these tests in Xvfb and a session bus. The test bodies themselves do not change, so they still check that real clicks pick the colour.